The .reg file code repeats the same small rules in many places. "This section is a live section for this key" and "this item defines this value name" are spelled out inline in every lookup. UTF-16LE bytes are packed and unpacked by hand, although the registry layer already has shared routines for that. Decoding checks UTF-8 once and then decodes it again. Key-path validation repeats the name checks. set_value and delete_value each scan the sections twice. I want each rule to live in one place, with no change to what is parsed, written, found or returned.

Today every lookup in RegFile builds the same test inline: the section is not dropped, it has a path, and same_name matches that path against the key. Items get the same treatment with their optional name. set_value then goes further. After it fails to find the value, it calls add_key, and add_key scans the sections again. set_value then scans a third time to find the target section. delete_value first calls value(), which is a full scan, only to learn whether anything was there, and then scans again to erase. None of this is wrong, but the conditions can drift apart and the extra passes serve no purpose.

I'll put the two predicates on the types themselves: Section::names(key) and Item::defines(name). Each is a direct transcription of the existing condition, so matching stays the same. I'll split add_key into its existence check and an append_key that builds the section and returns a reference to it. set_value can then gather the matching sections in one pass and use key.back() when the key already exists, or append_key when it does not. That is the same target the old add-then-rescan found, because add_key returned early for an existing key and the rescan kept the last match. The collected Section pointers stay valid. erase_if only changes items, and append_key, which may grow sections_, runs only when the vector of pointers is empty.

For delete_value, I'll work out found during the same pass that erases. For each defining item, in section order, I set found to whether that item holds a value. That mirrors value(), which reads the last definition, and a "name"=- deletion as the last definition still reports false. I'll note this in a comment, because the rule is easy to get wrong.

On encoding, decode unpacks UTF-16LE after the byte-order mark by hand. I'd rather pass the bytes after the mark to utf16le_units as a span. One edge needs checking: with an odd byte count, the old loop dropped the trailing byte and set damaged. I need utf16le_units to ignore a lone trailing byte in the same way. The damaged flag is still set before the call. For UTF-8, I'll try utf8_to_utf16_strict first and return its result. Only on failure do I mark the file damaged and fall back to the lenient decode, which avoids a separate is_utf8 pass. That relies on strict decoding failing exactly when is_utf8 is false. Both probably rest on next_utf8, but it is worth confirming. serialize will build a u16string with CRLF line ends, convert it once with utf16le_bytes, and put the FF FE mark in front, so the output bytes should be identical.

valid_key_path currently checks UTF-8 and rejects control bytes below 0x20 and 0x7f. I'll delegate that to valid_value_name, but I must confirm it applies exactly those rules and nothing stricter, such as rejecting backslashes. A key path needs its inner backslashes, and its own checks for leading, trailing and doubled backslashes stay as they are.

Tests should pin down the following. A round trip of serialize output stays byte-identical. A BOM file with an odd length is still flagged damaged and keeps its text. Invalid UTF-8 is flagged damaged and decoded leniently. set_value on an existing key with a new name inserts the value before the trailing blank lines of the last matching section. delete_value returns false when the last definition is a deletion and true when an earlier one is a deletion but the last is not. Key paths with control characters are still rejected.